When I search a single month and open the category chart, I see only rankings and monthly bars. There is no sign of how each budgeted category's spending compares with that month's budget. The chart should show those budgets whenever the searched dates fall within one month. It should also make clear which month is meant, and say when only part of the month is counted.

Today the chart data header builds a TChartData that holds slices, the step and per-step months. It carries nothing about budgets, so the chart dialog cannot draw them. I'll give TChartData a list of TBudgetFigures and a title string, which means this header now includes Budget.h. I'll also declare two helpers. BudgetMonthOf returns the first day of the month both dates lie in, or an invalid date when either date is invalid or the dates span months. AddBudgets clears the bars, then fills them from plan.figures over BudgetSpentOf(the whole result's expense rows). It measures the whole search, not a filtered view, because a budget counts every expense. The title names the month and appends the searched dates when they fall short of the full month.

Budgets are kept out of MakeChartData because it stays pure over a search result, while the plan comes from the database. The browser panel calls AddBudgets only when BudgetMonthOf is valid, so multi-month searches skip the database read. Tests should pin down several cases. Cross-month and invalid dates give no bars. A full month gives no date suffix, and a partial month adds one. A plan with no budget figures for the month leaves the title empty.